Graphics can activate a vertex/pixel shader pair, but it cannot fetch a shader variation by name or set uniforms on the active program. Callers load shaders through the resource cache themselves, look up uniform locations in the program and call glUniform directly, each converting matrices and types on its own. I want Graphics to fetch a variation by shader name and defines, report whether the active program has a parameter or texture unit, and upload floats, vectors, colours, matrices and variants by name. That gives renderers one typed path that works without OpenGL knowledge.

Today Graphics tracks the active pair in vertexShader_, pixelShader_ and shaderProgram_. It caches linked programs in shaderPrograms_ and prunes them with CleanupShaderPrograms. Nothing sits above that. Every user of uniforms must take ShaderProgram::GetParameter, read location_ and type_, and choose the glUniform call and transpose flag itself. Shader lookup goes straight to ResourceCache. I am adding that layer to Graphics so renderers never touch GL.

GetShader builds the file name from shaderPath_, the name and shaderExtension_, and keeps the last Shader in lastShader_ along with lastShaderName_. Renderers tend to ask for the same shader many times in a row, so a single remembered entry is cheap and avoids a cache lookup. I also record the name when loading fails. Without that, a missing shader would hit the cache, and raise its failure event, on every call. So for a repeated failed name I return null unless cache->Exists now finds the file. A char* overload treats null as empty.

SetShaderParameter switches on the uniform's GL type. Array counts are divided by the component size. Mat3 uploads are capped at 72 floats and mat4 at 8 matrices. Matrices go up with GL_TRUE because the engine's matrices are row-major. A Matrix3x4 is padded with 0 0 0 1 into a mat4. A Variant dispatches on its type: bool becomes 0 or 1, unsupported types are ignored. The scalar float goes out through glUniform1fv whatever the uniform's type, so a vec or mat uniform leaves a GL error flag set. A single glGetError before the next check would not clear every pending flag. So I am adding ClearGLErrors to GraphicsImpl, which loops until none are left, and Texture2D::Create uses it before glTexImage2D. The header needs forward declarations for Shader, Variant, Matrix3, Vector3 and Vector4. The source needs their headers plus ResourceCache.

Tests should pin down these cases:
- Every setter is a no-op with no active program or an unknown parameter.
- HasShaderParameter and HasTextureUnit return false without a program.
- A Matrix3x4 arrives as the padded, transposed mat4.
- A missing shader returns null and is not requested again until its file appears.

A benchmark should compare the engine path against a raw glUniform4fv and glUniformMatrix4fv at a known location. That shows what the name-hash lookup and per-type dispatch cost.